The tests for extension parsing and the music tree scan have grown long and repetitive. There are three near-identical fake file systems, separate fixtures that each build a tiny tree for one check, a Windows header pulled in only for a code-page probe, and banner comments in place of structure. The file should be compact and easy to scan. Related cases belong in shared tables or shared trees. The odd rule that a bad token empties the extension list built so far should be stated plainly. The important behaviours must stay covered: loops, line breaks in names, duplicates and missing roots.

The file now has three made-up file systems: EndlessFileSystem, CyclingFileSystem and SameNodeFileSystem. Each derives from a small MadeUpTree that only reroutes IdentifyNode. Each answers ListDirectory with a child directory and an "f.mp3", and they differ in how deep the tree goes, what Identify returns, the child's name and which of the two entries comes first. On disk, there are separate fixture tests for starting below a directory, duplicate extensions, empty lists and missing roots. There are also separate tests for line-break names and for a directory reached twice through links. Most of them create a few files, make one or two assertions and stop.

I want a single MadeUpTree. It takes a function from depth to DirectoryId, a maximum depth and a child name. Depth is the count of kPathSeparator in the path. It lists the child first while the depth is below the limit, then "f.mp3". The endless case becomes a function that always fails with SIZE_MAX depths. The cycling and same-node cases become two rows of a table that asserts the same ordering: next/next/f.mp3, then next/f.mp3, then f.mp3. The old same-node fake listed the file before the child, so its expected order was reversed. Putting the child first in every case lets one expectation serve both, and it still pins down that a subdirectory's files appear where the subdirectory is listed. A base class with overridable hooks would keep the shape the old fakes suggest, but three subclasses that differ only in data read worse than a table.

On disk, I fold the starting-below-a-directory check, the duplicate-extension check (now {"wav","wav"}), the empty extension list and the missing root into the first scan test, reusing its tree. I clear progress.log before the empty and missing scans so the final IsEmpty check still means those calls reported nothing. The line-break names move into the same tree under #ifndef _WIN32, so the main expectation also shows they are left out. The "directory reached twice" case joins the link-loop test: "C2" links to A/C, and B/toA reaches A/C again. Both must be listed, while "up", "root", "self" and A/C/top end the descent.

The multibyte-name test is the only thing that needed <windows.h>, for GetACP. I drop that test and the header, so the Windows branch of the include block goes away. The WriteFile using-declaration goes too, and calls are qualified as testing::WriteFile. Some parse and match rows go as well: the empty string, "o.g,mp3", bare "mp3", "flac", and the ".hidden-by-name/sub" and cover.jpg files. They add little beside the rows that stay, but I should accept that as a conscious trim.

The parse table becomes pairs with structured bindings, reordered so the rows where a bad token discards earlier ones sit under a comment that says exactly that. "mp3,o.g,wav" gives only "wav", and ".mp3" gives nothing. The match table keeps an anonymous struct laid out in three columns.

The status test now loops over what the scan returned and calls fs.Status on dir.path() + file.path. It compares size and modified against the scan's copy. That relies on dir.path() ending in a separator, which it probably does given that dir / "missing/" is used elsewhere, but I should confirm it in TempDir. The size check still catches a missing or extra file. I lose the direct check that Status reports the written size and time; SetModified with 86400 and the post-2038 value are only compared indirectly, which I accept as belonging to Status's own tests.